The tray end-to-end test treats the window as hidden as soon as the window check fails to report it viewable. A failed or confused xwininfo call on a loaded machine passes that check too. The test should wait until the window is positively reported unmapped, so a tool failure is not mistaken for the program hiding it.

The helper class can ask xwininfo only whether a window is viewable, through Visible, which looks for "Map State: IsViewable" in the tool's output. The tray test waits on !x.Visible(window) after asking the window to close. Any failure of the tool passes that wait: an empty output, an error, or a window id that no longer exists. So the test can move on before the program has really hidden its window, and the left click that follows then fails for a reason that has nothing to do with it. Negating Visible cannot tell "unmapped" apart from "unknown".

I will add Unmapped next to Visible. It runs the same xwininfo query and looks for "Map State: IsUnMapped", so it is true only when the window exists and is reported unmapped. Its comment explains why it differs from !Visible. The tray test then waits on x.Unmapped(window) instead. The assertion to check is that closing leaves the window unmapped while the program keeps running. A window that is gone entirely should not count as hidden.